The analyze and markdown build commands run the two catalogue link passes strictly one after the other, even when several jobs are requested. With jobs above one, they should run side by side to cut run time. The output and any reported failure must stay exactly as in a sequential run.

Today the analyze path (when not writing output) and RunMarkdownBuild each call LinkCalledProcedures and then LinkObjects directly, and so does WriteProcs for the HTML pages. Both callers from the command line already have run.Request.Jobs at hand. The two passes write different links of a record, and neither reads what the other writes. That makes running them concurrently sound. I'll declare a single LinkCatalogue(catalogue, jobs) in this header, next to the link-pass declarations. The command files then no longer need the ObjectLinks include.

With jobs below 2 it runs the passes in order. Otherwise it launches LinkCalledProcedures with std::async and runs LinkObjects on the calling thread. I catch the LinkObjects exception and call get() on the future first, so a called-procedures failure surfaces first, just as when it runs first. Only after that do I rethrow the objects failure. This also means I never leave the scope with the task still running. WriteProcs keeps passing 1, which keeps its progress behaviour unchanged. The jobs test should cover a markdown site build and check that it gives the same result for any number of jobs.